The Find Database search lists every file under the chosen folder whose path holds the year and ".db". That brings in the configuration database, unrelated files and company databases of other years, none of which the Database Manager can add. The results should list only company databases of this year that can be opened for writing.

Today searchDatabases puts whatever findDatabaseFiles returns straight into Find_List. That match is on path text only, so the configuration database, a stray "notes 2025.db" and an older year's company file sitting in a folder named for 2025 all show up. The user then picks them and the manager refuses them. I filter each hit through a small isAddable check in this file. It requires isCompanyDatabaseFile, which opens the file read-only and looks for the four tables, so nothing on disk is touched. The stored year must be 0 (a file from before the year was kept, upgraded as this year's) or kDatabaseYear. The file must also pass tvDatabase::CanAccessFile for writing. I leave findDatabaseFiles as a plain path matcher because other callers may rely on it. The manager's VerifyDatabaseToAdd also gains the same company-file check, so a file that gets there another way is still refused.

The test builds a 2025 folder holding Acme, a 2024 company database and a junk .db file, with the configuration file present. It expects only Acme in DB_List, exactly two message boxes, and nothing added after Cancel.